The exit and key-map tests carry scaffolding they do not need, and the exit test checks less than it appears to. ExitTest derives from a shared seams fixture even though each case builds its own scripted messages, clock and folder. When the export fails, the returned answer is never checked. When it succeeds, nobody confirms the ColorIndex error stays silent. The key-map test reconnects and disconnects every button for every case. I want both tests simpler, and every case should assert the same things, so a regression on either path shows up.

Both ExitTest cases derive from testing_support::SeamsFixture. The bodies already set up what they rely on locally: ui::ScriptedMessages, and in the second test a TempCurrentDir and a FixedClock. The fixture is probably redundant, and StatisticsFileTest is being moved off it in the same way, onto testing::Test with plain members. I turn both ExitTest cases into plain TEST. I still need to check that nothing in them quietly depends on state the fixture resets. If something does, the test should create it explicitly instead of keeping the fixture.

The bigger issue is the branch in AnswersRunTheirStepsInOrder. If c.exportFails is set, it asserts the log has two entries and that the second mentions "ColorIndex: 99". It never looks at what ExitWithQuestion returned. Otherwise it checks the answer, with a closed box (scripted 0) mapping to ui::mrCancel, but never checks that the error text is absent. I replace the branch with two unconditional expectations. The answer is -1 when the export fails, and otherwise the scripted value or mrCancel. Whether the last message text contains "ColorIndex: 99" must equal c.exportFails. Using Texts().last() is safe because Log()[0] is already read, so the log is non-empty. I lose the exact count of two messages, but the steps vector and the first entry's Yes/No/Cancel buttons still pin the sequence. The -1 for a failed export is the value I expect ExitWithQuestion to return. I confirm that against the implementation before relying on it.

In FirstEnabledButtonOfTheKeyWins, each case declares its own clicked list and connects all four buttons with &window as the context. It then disconnects by that context at the end. That is fragile: a forgotten disconnect would leave an earlier case's lambda writing into a list that no longer exists. Instead, I declare clicked once, connect each button a single time before the loop, and clear the list at the start of each case. Only the setEnabled pass stays per case.

One edge case is lifetime. Without a context object, the connections live as long as the buttons. The lambda captures clicked by reference, so nothing may emit clicked after the test body ends. As long as the cases only go through keys.Handle, that holds. The expectations stay the same: Handle's return value matches whether a click was expected, and exactly the expected button text is recorded.